When a file written in place (a log, or a target that has to be written directly) fails partway through, the error message gives only the reason, such as "File too large." The user is never told that the file has already been cut short and now holds partial output. A failed replacement, by contrast, leaves the old file whole. Messages for in-place failures after writing begins should say that the file is incomplete, so users know what state it is in.

Today an in-place target is cut short by startInPlace() at the first write, through ftruncate, while a replacement goes to a new file and lands only at commit. Both report a write failure the same way through failureText() and withReason(): the step and fError, nothing more. So the messages hide a real difference. After an in-place write has begun, the target is no longer as it was, while a failed replacement leaves the old file untouched. I'll track this with a flag that open() resets. It is set once ftruncate succeeds, and on any write to an fInPlace file. A failed ftruncate leaves the flag clear, because the contents may not have changed. The flag is set before the size-limit check, so a write refused by the limit still counts, since the file is already cut by then.

The extra sentence, " The file was written in place and is incomplete.", goes only where fStep is Step::write. Open and replace failures describe other situations, so I don't want it there. It appears in the default branch of failureText() and at the end of withReason(), and I'll put it in one helper so the two can't drift apart. The header comments need updating to match. A test should open a log with an older file present and a small size limit. One write should pass and the next should fail. Both message forms should then carry the sentence, and the file should hold only the first entry. A replacement that fails the same way should give the plain message and leave the old contents intact.